The toolbar's list of groups shows every row in GROUPS, but an id that does not fit in 16 bits is cut down before it is sent. A group made by another tool with id 65536 goes out as 0x0000, and 70000 as some unrelated smaller id. When the toolbar names that id back, it points at a different group or at none. Groups whose ids a toolbar cannot send back should be left out of the list. Every other group should still be listed with its stored title, whatever that title holds.

Today the listener builds the groups message by walking SELECT * FROM GROUPS. For each row it appends the title, then the id formatted as 0x%.4X after masking it with 0xFFFF. Nothing checks whether the stored id fits. So a row with a larger id is listed under an alias that can match a real group, such as 65536 becoming group 0. The same cutting happens elsewhere: the scheduler's queueing and the main frame's check-all both cast ids to WORD. Those places are being moved to read ids through one shared row-id reader that reports whether the value fits. The toolbar list should use it too.

I could clamp such ids or fail the whole message, but neither helps the user. Clamping still makes an alias. Failing would leave a toolbar with no groups just because one foreign row exists. Skipping the row matches the rule the scheduler and tree now follow: a toolbar could not name the group back, so it should never see it. The loop also becomes a for loop that steps on every iteration, so that a skipped row does not stall it.

In the list test I move the row with the odd byte title to id 29, so it stays covered. I add id 65536 with a title saying it would be group 0 if cut, and change the café row to 65534, which fits and must still appear. The test's name says the list equals the database. Whatever builds its expected list probably needs to leave out ids above 16 bits the same way, and I still need to check that helper. I keep the NULL and empty titles as they are.

In the crowding test I add a group with id 70000 next to NEWS. The assertion changes from a prefix check to an exact payload: "NEWS\n0x0001\n" followed by the terminating zero. With only a prefix check, an extra entry for the large id would go unnoticed. The exact match proves that the foreign row produces nothing at all.